When the SQL Server connection drops, because the server restarts or the network breaks it, the connector keeps using the dead handles. Starting, stopping and reading the capture then fail for good, although the trace or event session usually goes on running on the server. The connector should notice the broken connection, connect again and keep reading the same capture from where it stopped.

There is a related wording problem. After a reset that takes over from a running predecessor, a trace left behind because the connection was lost is reported as "an earlier run's". It is this run's own, and the warnings should say so.

Today `StopCapture`, `RunCapture` and `LogGrab_Start` only check that their statement handles exist. If the handles exist, they go ahead. Nothing asks whether the connection under those handles is still alive. Once the server or the network kills it, every later call fails on a handle that can never work again. The only way out is a full new `Connect`. Meanwhile the trace or XE session is defined on the server, not on the client, so it is probably still running and writing rows that nobody reads.

I want one check at the entry points the capture runs through: a single call that returns true at once while the connection is healthy. Otherwise it opens both connections again and allocates the statements again. The other option the code suggests is reacting inside `LogError` whenever a statement fails. That would scatter reconnection over every ODBC call, and it would run in the middle of operations that cannot simply be retried. Checking at the start of `StopCapture`, `RunCapture` and `LogGrab_Start` keeps the repair at points where the next step starts fresh anyway. The driver already reports a dead connection through `SQL_ATTR_CONNECTION_DEAD`, so I read that for both connections.

To reconnect without copying code, the tail of `Connect` has to be split out. The second `SQLDriverConnect` with the stored `connectionString_` and the loop that allocates the control, read and error-text statements become reusable pieces. Restoring then calls the same code that first connected. A flag records that the connections were found dead and have not been made again yet. While it is set, later calls keep trying. When restoring fails, its ODBC error is the last one logged, and the callers return false. `LogGrab_Start` also sets `readStatus_` to failed and returns `SQL_ERROR`.

There are a few edge cases. `StopCapture` should still return true at once when the capture is already stopped, so a stop on a dead link does not try to reconnect. Before, that early return sat in one test together with the missing-statement check; the two are now separate. `CountUnreadRows` is a different case. It is asked for a count of rows that are about to be given up, so making a connection just to count them is pointless. When the connection is known lost, it returns -1, which callers already treat as "could not count".

A lost connection also changes what leftovers mean. If `StopTrace` could not close the trace because the link was gone, the file stays under the other trace name. A reset that takes over from a running predecessor only clears that other name. The run's first start already removed both names' leftovers. So whatever stands there now belongs to this run, not to an earlier one. When `takingOver_` is set, the messages in `DeleteOldTraceFiles` and `ReportGivenUpFiles` must say "this run": in the not-running, running and unknown status wording, in the deleted-files count and in the lost-rows clause. Because the wording is no longer a single string literal but is built from `takingOver_`, the state texts become `std::string`.

The test I want has a trcB file, a trace status of 1 and 40 counted rows, with a connector that takes over from a running one before it connects. It should expect the warning "Trace 7 of objective 2 was left running by this run: stopping and closing it". It should expect "deleted 1 trace file(s) that this run left; they held 40 audit row(s), and those this run had not read are lost". It should also check that "earlier run" never appears in the log. The reconnect path itself probably deserves its own scripted test, with a connection reported dead, once the ODBC mock can report that attribute.